The record search for value notes spends time fingerprinting each note's fine and coarse lists before it can look for a matching record. That search runs on a thread where all notes funnel through one shared set of tables. The per-note sampling work already runs elsewhere, so the fingerprinting should happen there too. The search then gets ready-made fingerprints and only has to look them up. Results must not change: every note lands on the same record as before, and copying or moving of lists stays as it is.

Today, the first step fills a NoteTask with its fine and coarse lists and adds their sizes to the chunk's value count. It does this in two places: the early return for a plain bend note, and the tail after the combined sources are merged. Later, recordOf calls findValueRecord. It moves the lists when giveLists is set and copies them otherwise. Inside, valueRecord builds a ValuePairKey by calling listKey on both lists every time. That hashing happens during the record search, which touches tables_ and the record index. It is the step that cannot spread out, so any work done there costs the most.

I'll store a ValuePairKey in NoteTask and compute it in a small static helper that also does the value count. Both exits from the sampling code will call that helper, so neither path can forget the key. On the search side, valueRecord gets an optional key pointer. When it is null, it falls back to hashing as it does now, so other callers of the three-argument overloads keep working. New overloads that take the key forward it. I'm passing the key instead of pushing whole tables work onto the sampling thread, because only the hashing is free of shared state.

Edge cases: the key has to be computed after the final swap into task.fine and task.coarse, or it would fingerprint stale data. Notes whose lists are all zero still return -1 before the key is used. A test should check that record numbers match the keyless path for both moved and copied lists, including long notes above kLongNoteFrames.